The main window's "Aufzeichnungspflicht" button stays disabled after the work windows are wired in. Users cannot open the fertiliser recording window for the selected farm and year, although the Düngebedarfsermittlung window already opens this way. Enable that action so it opens the recording window for the current farm and year. Its screen print and pre-selection should work just as they do for the Düngebedarfsermittlung window.

ArbeitsfensterEinsetzen currently registers a factory with hauptfenster.FensterEinsetzen only for TAktion::Duengebedarfsermittlung. That factory builds a TDuengebedarfsfenster from db, meldungen, int(h.BetriebsNr()) and h.Jahr(). It sets Bildschirmdruck to FensterDrucken, points VorauswahlOeffnen at the captured vorauswahl callback and runs Ausfuehren. Nothing is registered for TAktion::Aufzeichnungspflicht, so its button presumably stays disabled. I'll register a second factory for that action, built the same way, using TAufzeichnungsfenster with the same constructor arguments, and include aufzeichnungsfenster.h. I'm copying the lambda rather than factoring out a template helper. The two windows share only this small wiring, and keeping the registrations side by side stays readable. The VorauswahlOeffnen lambda captures the window by reference, which is fine because it only lives during Ausfuehren.

A test should mirror the Düngebedarfsermittlung one. It should check that the Aufzeichnungspflicht button is disabled before ArbeitsfensterEinsetzen and enabled after it. It should then run the action, close the modal window from a single-shot timer, and assert the window title "Düngungsaufzeichnung:  Hof Linde / 2021". That title pins the farm and the year. Whether TAufzeichnungsfenster's constructor and members match TDuengebedarfsfenster's still needs a check.